Loading well logs with many curves is slower than it should be. Reading a LAS file or a log table pulls out each curve's values one at a time, so the data rows are probably walked again for every curve, and the time grows with the number of curves. I want LAS and log-table loads to extract all the wanted columns together. Every curve must still get exactly the same values as today, with the same null handling, the same unit and depth conversion, and the same curve limit. Large multi-curve files should load noticeably faster.

Right now `CWellLog::LoadLas` and `CWellLog::LoadTable` loop over `m_pCurves->lstCurves` and call `reader->GetColumn` once per curve, passing the null replacer each time. For LAS, the loop stops once `processed` reaches `curveCount`. The column is `nColumn - 1` when a user curve list exists and `nColumn` otherwise, and `ConvertLasCurve` runs when units are converted. For tables, the column is always `nColumn - 1`, and curves typed DEPTH are scaled by `DepthFactor()`. Each `GetColumn` call is probably its own pass over the parsed rows, so the cost is roughly curves times rows. That is what the new benchmark's readfile and loadtable figures should expose.

My plan is to split each load into two steps. First I collect the wanted column indices, applying the same rules as before: the `curveCount` cap and the user-list offset for LAS, and `nColumn - 1` for tables. Then I ask the reader for all of them in one batched call that takes the same null replacer. After that I walk the returned vectors together with a list iterator, move each vector into `vecValues`, and apply the unchanged conversions. I could keep the per-curve loop and cache rows inside the reader, but that hides the batch shape from the reader and still has to be driven one column at a time. A batched request lets the reader split each row once.

A few edge cases need care. The results must line up with `lstCurves` in order, so I advance the iterator in step with the index and loop over `values.size()`, which relies on the reader returning one vector per requested column. For LAS, if the list holds more curves than `curveCount`, the extra curves stay untouched, as they do today. For tables, the early return when reading fails (with no well path) stays in place. Progress now only covers the move and conversion loop, because extraction happens before it starts. The LAS progress total stays `curveCount`, while the table total becomes `values.size()`, which equals the curve-list size. The progress bar is probably coarser now, and I accept that.

The reader needs the batched column method with the same null semantics as `GetColumn`. That needs a look there. Tests should pin down that every curve, including the last one, gets its own column's values in list order. For example, a three-curve LAS file should give DEPTH, GR and RT with their exact values and column numbers. The tests should also show that null values still become -9999 and that depth and coordinate curves are still converted to metres.